A BMP result is made whole in memory and written only once the run is over, so a long scan to BMP holds the full image in memory for every slit position. TIFF is already written as the strips arrive. BMP should work the same way whenever nothing has to be drawn over the finished image, which means when no time scale is asked for. That bounds memory for large BMP scans. When the output is a device or FIFO, or a time scale is drawn, the present behaviour must stay as it is.

Today `capture` asks `streamed(outputs.format)`, which is true only for TIFF. In that case it builds one `TiffSink` per position, adds each to `sinks` with its `pictureAt` picture, runs `runStrips`, finishes the progress bar and calls `finish(files)` on every sink. Every other format falls through to building `ResultImage`s in memory and writing them later. BMP is such a format, so the whole image sits in memory even though its pixels could be put to the file as they come.

BMP can only be streamed when nothing is drawn over the finished image. A time scale is drawn beside each image after the run, so a BMP with a time scale has to stay in memory. I am splitting the format question in two. `onlyStreamed` is TIFF: it must be streamed, and it still throws EConvertError for horizontal slits or a scale. `streamedRun(format, timeScale)` adds BMP without a scale. The second predicate lets the caller pick the path without copying the format rules. The TIFF and BMP paths share the same loop, so I am pulling it into a generic `streamRun` lambda that takes a sink factory. I am not copying the TIFF block. I am also hoisting `names` out of the TIFF branch so both paths can use it.

There is one more condition for BMP. A device or FIFO output has to be written only once every other file of the group is complete, and a file filled as strips arrive cannot wait for that. So BMP streams only if every name either does not exist yet or is a regular file. I check that with a `stat`-based `replacedWhenComplete`, treating a failed stat as "still to be made". Otherwise the code falls back to the in-memory path, which presumably already handles those outputs. TIFF does not get this check, since it has no other path.

The new `BmpSink`, in a bmp_stream header, takes the name and a `StripCut` built from the axis, position, width, across and a trailing 0 whose meaning I still need to check against the struct. It has to write the BMP header. For that the writer's `makeHeader` becomes a public `bmpHeader`, so both the streamed and the whole-image writers produce the same header. The sink also has to handle both slit axes, because BMP, unlike TIFF, is not limited to vertical slits.

Tests should pin down a few things. A streamed BMP must match byte for byte what the in-memory path writes, for both axes. A BMP with a time scale must still take the in-memory path. When any target is a FIFO or device, no BMP is streamed. Each position's file must be added to `files` only after the run, and the TIFF refusal message must be unchanged.